The settings panel of the schedule window packs its controls into three side-by-side columns: colour and width, sound, and server. This wastes space, crowds the fixed-size window and squeezes the server address field. The colour, bell kind, volumes and server boxes should sit in a shared grid so everything fits neatly.

Right now TForm3's constructor puts a first column (colour box, CheckBox1, width box) into a horizontal layout on sGroupBox2. Next to it sit two wrapper widgets, one from buildSoundBox and one from buildServerBox. Each wrapper stacks its own boxes in a QVBoxLayout. Because the wrappers are separate, their rows cannot line up with the other columns. The page also leaves height unused, since sGroupBox2 has a fixed height. I'll make both builders take the parent QGridLayout and place their boxes into the cells directly. Their parent becomes sGroupBox2, so the wrapper widgets and their layouts go away.

In the new grid, row 0 holds the colour box, kind box, volume box and server box. Row 1 holds the bell checkbox, the width box and the mode box across columns 2–3. Row 2 holds the sound box across all four columns. The header needs a forward declaration of QGridLayout, and the sources need the include. The IP and port edits need minimum widths so a full dotted address still fits. To check the result, open the full-size window and confirm that no box is clipped and that the existing object names and accessible names are still there.